The print preview that "Drucken" opens is now the application's own dialog, with its own "Als PDF speichern ..." button, and no longer Qt's stock print preview. The start-window tests still look for the stock dialog. The printing test therefore never recognises the preview and never closes it, so it blocks or fails. The tests should recognise the new preview, close it, and check its title as before. The same start-up and filter-choice steps are also copied into several tests, and only some of them wait for the window to become active. Those steps should be shared and behave the same in every test.

In `drucken_readsTheFilterAndOpensThePrintPreview`, a `QTimer` polls `QApplication::activeModalWidget()` and casts it to `QPrintPreviewDialog`. When the cast works, it stores the window title and rejects the dialog. The other changed tests now reach the preview as `PrintPreviewDialog` and call its own `pageCount()` and a child button named "AlsPdfSpeichern". That suggests the application no longer opens a `QPrintPreviewDialog` at all. If so, the cast here returns null every time, nothing closes the modal preview, and the test cannot continue. I should still confirm that `PrintPreviewDialog` is not a subclass of the stock dialog, but the other tests dropping `QPrintPreviewWidget` strongly implies it is not.

The fix in this file is small. I include "ui/qt/PrintPreviewDialog.h", drop `<QPrintPreviewDialog>`, and cast to `PrintPreviewDialog` in the closer. The test still only reads `windowTitle()` and calls `reject()`. Both are available if the class is a `QDialog`, which I expect and will check. I am not switching this test to saving a PDF the way the end-to-end test and the bench do. This test only needs to see that a preview opened with the right title. Clicking "Als PDF speichern ..." would also mean answering a file dialog, and nothing in this test needs that.

While I am in this file, I also want to remove the repeated start-up. Five tests each call `window.load()` and `window.show()`, then wait until the combo holds two entries. Four of them then set index 1 and emit `activated(1)`. Only some of them call `qWaitForWindowActive` first: `pick_showsTheFilterAndItsDescription` and the printing test do not. I put two helpers on `Fixture`. `showWithFilters()` loads, shows, waits for the window to become active, and then waits for two entries. `chooseFilter12()` sets the index and emits `activated`, the way a click does. A bare `setCurrentIndex` alone would not emit `activated`, so both steps stay.

`QTRY_COMPARE` and `QVERIFY` cannot live inside a fixture method. Those macros `return` from the enclosing function, so they only work in a function that returns void. That is why `showWithFilters()` returns a `bool` built from `QTest::qWaitForWindowActive` and `QTest::qWaitFor`, and every caller wraps it in `QVERIFY`. A failure then still stops the test at the call site. It does lose the exact count a failed `QTRY_COMPARE` would print, which I accept for a precondition.

One edge case: the two tests that never waited for the window to be active now do. That only adds a wait that already succeeds in the other tests. It also makes focus and modal handling the same everywhere, which matters for the printing test, because its timer depends on the active modal widget. The short-circuit in `showWithFilters()` means the filter count is never polled when activation fails. That is fine, since the test fails either way.

What the tests must keep pinning down is unchanged. Choosing filter 12 still shows "12" and "KASSE". The typed number still loads on Enter and through "Suchen". The undo and save keys still behave the same. In the printing test, clicking "Drucken" reads the filter and opens exactly the previews it expects, now recognised as the application's own preview, each recorded by title and then closed.